There is no single call that runs a whole scan: read the evaluation parameters from an INI section, optionally evaluate a reference image, evaluate the measurement image and write the height profile to a file. Callers must repeat the sequence of scan library steps themselves, which is error-prone. If the INI holds a key whose text is not a number, that parameter should fall back to its default rather than to an undefined value.

The scan library exposes the steps separately. scn_Init gives a handle. scn_LoadPar fills a ScnPar from an INI section, and scn_SetPar applies it. Then come scn_LoadImage and scn_ImageProcessing, optionally scn_SetReference, then scn_ProfileCalculation and scn_SaveProfile, and finally scn_Exit. I wrap that order in one function declared in run_scan.h. The reference file is optional: a null pointer means there is no reference. Otherwise the reference is loaded, processed and set before the measurement image, and the result sets the withReference flag passed to scn_ProfileCalculation.

The subtle point is ScnPar. scn_LoadPar probably leaves a field untouched when its key's text does not parse as a number. So I brace-initialise the struct with the ten defaults first, rather than leaving it uninitialised and getting an indeterminate value. I still need to check what the scn_ calls return on failure. A test should check that an INI with a non-numeric key yields the default for that parameter. It should also check both paths: with a reference (the reference is set before the profile) and with a null reference (no reference step, flag 0).